The compounding tests are out of step with the rest of the engine suite. This file keeps a private helper for setting a loan's compounding, which other test files probably need too. It also holds a test that solves a Canadian-style rate, and that check belongs with the other rate-solving known answers. More important, nothing checks what happens when an accelerated, semi-annually compounded loan takes a "New payment" rate change: the new payment should be half the monthly payment of the remaining balance over the months of the term not yet begun. That needs a test.

This file defines `compounded` locally: it copies a `LoanTerms`, sets `compounding` and returns it. The accelerated-payments test and `Compounding.SolvingFindsTheStatedRate` both use it. That solving test builds an 85,000 loan at 11 % over 300 months, paying 818.15 and compounded semi-annually. It asks `runLoan` for `Unknown::InterestRate` and expects 11.0, then calls `solveTerm` and expects 300 payments, which is the only reason this file includes "Solve.h".

The rate-solving case fits the `SolveRate.KnownAnswers` table better. That table checks the periodic root, the payment rebuilt from the solved percent, and that it has the fewest decimals. For that, the table rows need a compounding field, and `levelPayment` has to go through `periodicRate` rather than dividing by the number of payments a year. I'll add a semi-annual row there, with root 0.0089634 and percent 11, and drop the test here together with the include. `compounded` stays in use in this file, so I'll move it into shared test support rather than delete it. I should check that the shared version behaves the same and that no other file still defines its own copy. Whether the `solveTerm` count of 300 is still covered somewhere else needs a look.

The new coverage goes in `AcceleratedPayments.RunUntilTheBalanceIsCleared`. I'll apply a rate change dated 20 December 2028 to 6 %, mode `NewPayment`. It takes effect with payment 130, due 25 December. Of the 180 months, 60 have begun by then, which leaves 120. The expected payment is computed the way the engine should compute it: `paymentForLoan` on the balance after payment 129 (`rows[128]`), at `periodicRate(0.06, C::SemiAnnually, 12)` over 120 months, halved and rounded to cents.

The test then pins down the whole `RateChangeEffect`: that it applied, that the payment number is 130, and the new payment. It also checks that the run still repays the loan. This is what the task asks for. The payment must come from whole months of the term, use the loan's compounding, and be halved for accelerated payments. It must not come from the count of bi-weekly payments left.